The main window class does too much by hand, and much of it can only be checked with a window open. It builds the status line's facts itself, keeping its own copy of which files were loaded and whether the tree is new. It hides the rows a filter drops, mirrors the tree's selection into the list, and catches Ctrl+O, Ctrl+T and Ctrl+S through its own key handling. That logic should live where it can be tested without a widget. The keys should work as ordinary window shortcuts, with the same tooltips and the same behaviour for the user.

Right now TForm1 keeps datName_, treeName_ and newTree_ as its own record of what the status line names. LoadDat swaps in the new name and restores the old one if list_.LoadDat throws, while LoadTree resets newTree_ by hand. UpdateStatus then fills a TStatusFacts field by field: the list model's row count, the modification flag, the save summary, the filter counts taken from shownNodes_ and shownEntries_, and the label of the first group holding a misplaced channel. None of that needs a widget, yet it can only run inside the form. I want the channel list to remember the file it loaded, so LoadTree has to pass file.FullPath() and the list has to record it only once a load succeeds. I still need to confirm that the list also tracks the new-tree state and sets the name only after success, because the form's rollback goes away. With that in place, a free function built from the list, the filter and the selection can produce the facts.

Filtering is the largest piece. ApplyFilter and ShowTreeNodes hold rowShown_, shownNodes_, shownEntries_, filterShown_ and expandedBeforeFilter_, and they touch only the rows whose state changes. If the table or tree changed, or the sizes differ, they ask the views instead. I'll move this into its own class that holds references to the list, the filter, both views and the tree model. The shown vectors will live in TViewFilter, which gets a refresh step. Apply reads the filter's previous vectors before refreshing and treats them as what the views showed last. When the filter is off now and was off before, it only refreshes and leaves the views alone. Because an entry past the end of the vector counts as shown, an empty or stale vector is safe. A size mismatch falls back to asking the views, as today. The logic that remembers which groups were open before the filter and reopens them afterwards moves over unchanged. TViewFilter also takes a match-key function, so the non-Qt side can normalise text the same way the find field does.

Selection mirroring in SyncListSelection becomes a pure function over the tree, the selection and the row count. It returns the selected rows and the top row. Links below zero or at or past the row count are skipped, and the top row is the last selected linked node in flat order, or zero if there is none.

For the keys, I'm replacing keyPressEvent and the static kShortcuts table with three QActions on the window using Qt::WindowShortcut. Each action's handler checks that its button is enabled, and the tooltips now come from the action's own shortcut. keyPressEvent also dispatched the window's other actions and cleared the find field on Escape inside the filter bar. I need to make sure the action shortcuts cover the first and that the filter bar now handles Escape itself. In the same way, the eventFilter branch that sent tree and list key presses through TriggerKeyOf goes away. Those commands should then be view-scoped shortcuts in the actions file, so Del in the find field still deletes a character.

NameWithKey lives outside the class, so it switches to QCoreApplication::translate with the TForm1 context. Status text is now built outside the form too, so the plural forms it needs probably have to be installed in the constructor, before the first status line.

Tests should pin down the mirrored rows for out-of-range and empty selections. They should cover the status facts for a failed load, which must keep the old name, and for a filter's hidden-but-selected count. For the filter views, they should check that toggling the filter off restores the earlier expansion, and that passing TRowsKnown::No after a reload re-reads the hidden rows.